Walking small automata whose alphabet below U+0100 is a short run of consecutive code points still translates every block through the general class lookup. This costs more than the alphabet needs. Such walks should translate a block with simple arithmetic instead and give exactly the same results, including on inputs that must die.

Today CompiledWalk builds its class table, its 16- or 32-bit rows and the vector rows for the pair and staged walks. Every block then goes through translate_classes, even when the members of the alphabet that lie below U+0100 sit close together. When a machine has up to kStagedStates states, I want an extra set of rows indexed directly by code point minus the lowest such member. There is one column per code point in that window plus a final column that leads to the dead state. Each cell holds the target state times the row width, so translating a unit is one subtraction and one minimum. That needs a row width of at most 255 so columns fit in a byte. The rows must also cost no more bytes than the source table, which is why build now receives table_bytes. Members from U+0100 to U+FFFF would collide with a 16-bit unit that wraps onto the window, so in that case I limit the rows to 1-byte units. I do not build the rows at all without translate_available.

The header needs build_span_rows, span_rows_ and three numbers. Layout passes them on to kernels::Tables, and memory() should count them. Tests should build windows of varied width and position, some alongside wider or astral members. They should place dying probes just outside the window and at values that wrap onto it, at block boundaries and inside blocks, and compare the results for 8-, 16- and 32-bit units.